When the saved help folder doesn't actually contain the help pages, for example because the folder was moved or mistyped, pressing Help opens nothing useful. The program should fall back to the help installed with it whenever the configured folder lacks the pages. That way help works even after a bad configuration.

At startup, carrega_configuracoes_iniciais first sets g_pasta_ajuda to g_pasta_programa plus "help/". When option 14 is non-empty, it overwrites that with the stored path, whatever it contains. A stale or wrong folder then wins over the installed one, and abre_ajuda builds paths into a folder with no pages. I am putting the "where is the installed help" rule and the "does this folder have the help pages" check into one place, pasta_ajuda.h. Startup, le_configuracoes, completa_padroes, aplica_configuracoes and abre_ajuda can then all agree. A plain isEmpty test would keep the bug, and so would re-checking for one specific page inline at each site.

So the default becomes f_pasta_ajuda_instalada(), and option 14 only replaces it when f_pasta_tem_ajuda(op) holds. An empty string falls into the same path, probably rejected by that check, and it keeps the installed default. The settings screen needs to warn about a folder without the pages, and the help opener should still fall back on its own. Tests should cover three cases: a configured folder with pages is kept, one without pages reverts to the installed folder, and empty stays at the default.